Two programs on the same PC can currently open the same unit's scanner at once. Their SCSI commands then interleave in the middle of a scan and spoil it. The second program should be refused straight away with the "busy" error, and with a clear message. A scanner that answers with SCSI BUSY should also count as busy, not as a generic scanner failure. Callers reading an image need a way to wait a bounded time for the next piece instead of only polling. The capabilities read from the scanner should also say whether it has a flatbed and a document feeder.

Today `ScannerConnection::open` loads DROVIK32.dll and starts it for the unit without checking whether another program already has that unit. Nothing stops two processes from sending commands to one scanner, and the transport serves one unit per process anyway. I want exclusion per unit: the first program holds a claim for as long as its connection lives, and a second one gets `scan_error::kBusy`. That code already exists for a unit serving another PC, so callers that handle it will probably show this case sensibly without changes.

A named mutex per unit fits, because it is released when the owning process exits, even after a crash. The claim has to come before the library loads, so a refused program never touches the transport. I key it on the resolved unit address text rather than on the string the user typed. That way two spellings of one unit collide. If the address cannot be resolved, I fall back to the unit string so the check still applies. A failure to create the mutex at all is a transport problem, not busy. The claim is stored in the connection and declared before the library and the channel. Members are destroyed in reverse order, so the channel settles first, the library unloads next, and the claim is released last. I update the header comment on member order to say so.

In `ScsiChannel::finish`, an SS_ERR currently either returns the block, when a CHECK CONDITION was allowed, or reports a scanner error. A target status of 0x08 (BUSY) is neither of those, so I test for it before the check-condition branch and return kBusy. That also covers commands that tolerate CHECK CONDITION, which would otherwise hand back a BUSY block as if it held sense data.

For bounded waiting, `completed()` only peeks at `SRB_Status`. I add a wait with a limit on the channel's done event. If there is no pending command, or it is already marked not pending, the wait is trivially true. When the event fires within the limit, the signal has been consumed. The event is probably auto-reset, so I mark the pending block as no longer pending; otherwise `settle()` or `finish()` would wait again on a signal that is gone and stall until time-out. `ImageReader` gets a matching wait that returns true at once when nothing is in flight. I still need to check that every path in settle and finish keys off `pending` the same way.

For capabilities, page byte 0x20 carries the physical functions: bit 0x40 is flatbed and bit 0x80 is feeder. Both become booleans that default to false. I leave them out of the validity check, because a page lacking them is still usable. `describe()` may want to mention them later, but its documented form stays as it is for now.

Tests should pin down several things. A second `open` on the same unit, including via a different spelling that resolves to the same address, yields kBusy, and succeeds again once the first connection is destroyed. A target status of 0x08 maps to kBusy whether or not CHECK CONDITION was allowed. A wait that times out returns false and leaves `finish()` still able to wait. A successful wait makes `finish()` return without blocking. Finally, the flatbed and feeder bits decode independently.